Each test fixture that puts the program in a folder of its own repeats the same setup by hand: it makes a temporary folder, points the program directory and drive at it, and in most cases saves and restores the working directory. The copies have already drifted apart, for example in how the drive is set and whether the directory is restored. The panel layout fixture should share one common setup with the others, so they stay consistent and new tests get it right by default.

Today PanelLayout owns a QTemporaryDir called folder, asserts in SetUp that it is valid, then sets app::ProgramDir to its path and app::ProgramDrive to "/". Its TearDown only calls platform::UnloadAll. Several sibling fixtures (SpottingWindow, BandModeTest, RigWindowTest, ColourDialog, DXAreaTest, StationSetup) carry near-identical blocks, all also saving platform::CurDir into savedDir and changing back in TearDown. StationSetup differs, deriving the drive from ProgramDir.left(1). I mean to pull this into a shared ProgramFolderTest base in its own header that every fixture derives from. A helper function would still leave each fixture to declare the folder and remember the teardown half, so a base class with SetUp and TearDown is the better fit.

For PanelLayout I derive from the base, call ProgramFolderTest::SetUp first so the folder exists before the screen size, form size and column setup, and drop the local QTemporaryDir. The base must keep folder reachable to subclasses, because PreferencesPath still calls folder.filePath. In TearDown I unload the forms before calling the base TearDown, so nothing is still tied to the folder while the base cleans up. The base will probably also restore the working directory, which PanelLayout never did. I still need to check which drive value the base sets, since StationSetup used a different one. The existing tests passing unchanged should show the shared setup is equivalent.